AVI reassembly still can't recover a movie cut in three places: inside its header before the movie list, inside a video frame several units long, and inside its index. When the pieces are separated by random bytes or text, or arrive out of order, such a movie should come back whole. To get there, the code that picks which units belong to the movie has to recognise RIFF chunk ids exactly as the whole-file AVI/WAV/AIFF check does, so the two never disagree. The check itself must behave as it does today.

In this file a local helper, Printable, decides whether four bytes can be a chunk id: each byte must lie between 0x20 and 0x7E. ChunkWalk uses it while walking chunks, in the test that a chunk header sits exactly at a given offset, and AviCheck::StandardIndexAt uses it to accept a standard index chunk. The reassembly work needs the same judgement for other things: telling whether a unit starts with a chunk header, and telling where the header and index pieces of a cut movie resume. Those parts live outside this file. Copying the loop there would let the two rules drift apart, and then the reassembler might keep a piece that the check rejects, or the reverse.

So I am moving the rule into the shared header, next to kMaxRiffCheckChunks and the Check* declarations. It becomes an inline IsRiffChunkId with a comment saying what a chunk id is. I am deleting the local copy and changing all three call sites in this file to the new name. The logic is byte-for-byte the same, so the walk, the boundary test and the index test keep their behaviour. Every caller here already gets at least kHeaderBytes from window_.At or lookup_.At, so reading four bytes is in range. Any new caller will need the same guarantee. One return line becomes too long with the new name and has to wrap.

The existing AVI, WAV and AIFF check tests should pass unchanged. The new test should cut an ffmpeg-made movie that has long frames in its header, in a frame, and in its index. It should check that the movie comes back whole, both with filler between the pieces and with the pieces out of order.